The output modules (VX7301, VX7307) and the indicator (VX7311) have no windows. Their menu items stay dead, and the device search and factory tools cannot open them by type code. They should work the same way the input, temperature and position modules already do.

The test today expects the VX7307 menu item to stay disabled. It also uses 0x7307 as the example of a type code that openModuleWindow rejects. Both expectations break once Modules builds windows for the discrete and analog outputs and the indicator, attaches them to UsoVX7301, UsoVX7307 and UsoVX7311, and adds their codes to the switch in openModuleWindow. So I drop the disabled-item check. For the rejected open I need a code that is still unhandled. I use 0x7351 at address 0x80, which I assume no window claims. I should check that against the type codes the modules define.

The rest of the test stays as it is. The VX7302 and VX7310 items still have to be enabled, and triggering VX7302 still drives the discrete input window. A separate test should probably confirm that the three new menu items are enabled. It should also confirm that openModuleWindow sends out::DiscreteTypeCode, out::AnalogTypeCode and ind::TypeCode to the matching windows, reached through discreteOutputWindow(), analogOutputWindow() and indicatorWindow().